The scripted test dialogs fail the running test on any file dialog or input box, always answering as if cancelled. That blocks tests of the program window's flows that ask for a file or typed text, such as choosing a log file or entering a value. Tests need to script these answers in order, the way message boxes are scripted today, and to check which file dialogs were shown.

Today ScriptedDialogs forwards message boxes to its FakePlatform script, which answers them in order and records them. FileName and InputBox are different: they always call ADD_FAILURE and return nullopt. The new program window tests drive menus that open file dialogs and input boxes, so these need scripted answers too. I keep the existing failure as the fallback and only apply it when no scripted answer is left. That way an unexpected dialog still fails the test loudly and is answered as a cancel.

I give the class two fluent calls that match Answer: Choose queues a path and Type queues text. Each is kept in a deque and popped from the front, so answers come out in the order given. FakePlatform's script handles message boxes, but it does not seem to cover these two kinds, so the queues live in this class. For file dialogs I also keep every request in a vector, whether it gets answered or not, and expose it through fileDialogs(). Tests can then check titles or filters, the same way they check boxes(). Tests should cover answers being consumed in order, the failure once the queue runs dry, and file dialog requests being recorded.